The import refuses a file when what the registry already holds contradicts it. One case is another bond of the same PIS admitted before the worker's birth (message 0443). Another is a stored complement whose competence falls after the termination (message 0441). These checks are moving to registry data that is loaded into memory once per run. Nothing proves they still see rows that exist only in the database and not in the file. We want coverage showing that a re-import is refused with exactly the expected message once such a row is stored.

The import tests already set up a test environment with TAmbienteTeste, load the edital date, build a payment file with Arquivo(Pagamento(), 2, 3, false), write it, import it and inspect Mensagens(). None of them checks the case where the conflict comes from stored registry rows rather than the file being read. That case is what is at risk. The lookups are probably moving from per-record queries to data held in memory for the run, keyed by the bond key with the admission date reduced to days. A cache built from the wrong source, or keyed inconsistently, would quietly accept what should be refused.

I'll write one data-driven test with a row per check, carrying an SQL statement and the expected message code. It imports the file once and requires success, printing the first message on failure. Then it plants the conflicting row directly with DBUtils()->ExecutarSQL and asserts exactly one row was affected. Finally it re-imports the same lines and expects failure with a message list of exactly that one code. I plant the conflict through SQL rather than a second file because the point is the stored path. A conflict inside the file would be caught by the in-file checks instead.

For 0443 I copy an existing bond's employer, PIS and category, taking FIRST 1 ordered by NU_PIS so the pick is deterministic. I give it admission '1980-01-02' and movement state 0. That is a distinct key, and it is probably earlier than the birth dates the generated file carries. For 0441 I copy a bond's full key into SVADBG07_COMPLEMENTO_SALDO. Its competence year and month come from DATEADD one month onto DT_MOVIMENTACAO_VINCULO, so it always falls strictly after the termination whatever the fixture dates are.

The test pins several things. The first import is clean. The stored row alone triggers the refusal. Only the one expected message appears, with no stray companions from other checks.